Result sync with the store has three gaps. If a result arrives stamped in the future, the sync time jumps past the server's clock, and later checks never list anything stored before that moment. When the server stalls on a large batch, the whole round fails and nothing from that batch is fetched. And when the store refuses results because the quiz is full, has too many sessions, or refuses them outright, the author is never told. Sync should recover from a future stamp, keep going when the server is slow, and report the refusals it sees, counted by reason.

Today SyncController::Check sends the saved SyncStamp as the check's `since`. OnAnswer for "check" then raises round_stamp_ to the largest entry.stamp it sees. EndRound stores that value only if it is greater than the current stamp. A stamp in the future therefore sticks. Every later check asks from a time the server has not reached, and whatever is stored in between is never listed. The check answer can also carry a `<now t="..."/>` with the server's clock and `<refused t code n>` entries, and nothing reads either one. I'll add a ParseCheckExtras next to ParseCheckAnswer. It uses the same "<q>" prefix and trim rules and returns the server's time, or 0 when it is absent, plus the refusals. Malformed or negative numbers are dropped, as are codes that are empty or longer than 20 characters, and counts above 1000000000.

I see two sides to fixing the stamp. Going forward, each listed stamp is capped at `now` before it can raise round_stamp_, so a future stamp never becomes the next `since`. For a project already stuck, where round_stamp_ is already greater than `now`, I re-send the check with since 0 and set round_stamp_ to 0. A rechecked_ flag, cleared in Check, limits this to one retry per round, so a server whose clock keeps lagging cannot loop. Because that round's stamp can come out lower than the saved one, EndRound has to store it whenever it differs instead of only when it is greater. Another option is to just clamp the saved stamp to `now`, but what was stored between the real last sync and `now` would still be missed. Asking from zero is more expensive, but it recovers that data.

For slow batches, a "failed" answer with kFailedSlow while a batch of more than one session is in flight no longer ends the round. The in-flight sessions go back on pending_ in their original order, which means appending in_flight_ reversed, since RequestNext takes from the back. batch_limit_ drops to a quarter of the batch, never below 1, and the request is sent again. Each successful batch doubles the limit, capped at kBatchSessions, so throughput recovers once the server calms down. A single session that stalls still fails the way it does now. RequestNext reads batch_limit_ in place of kBatchSessions. The existing fallback to single requests on kFailedBadRequest is not affected.

Refusals can be reported more than once. The second that equals `since` is listed again by the next check with a count that may have grown. So I keep refusals_seen_, keyed by (stamp, code), and add only the increase to refused_. refused_ is a vector of pairs, so the order in which reasons first appear is kept. When a round completes, EndRound calls the new SyncTarget::ShowStoreRefusals instead of the hidden status if anything was refused. All SyncTarget implementations need this method. The recording test target shows it as "refused code:count". The header comment should also describe the new behaviour.

The check paths need the most care. A refused block that repeats across two rounds must be counted once, with only the growth added. When now is 0, nothing should be clamped. Codes and numbers that fail validation should be skipped without affecting the rest of the answer.

Tests should cover four things. First, an answer with a stamp past `now` ends the round with the stamp at `now`. Second, a saved stamp past `now` leads to exactly one check with since 0, and the stamp is then lowered. Third, a slow failure on a batch of several sessions retries the same sessions in smaller batches and finishes the round. Fourth, refusals repeated across rounds are counted once and shown in the order they first appeared. The server-script tests also have to strip `<now>` before comparing check bodies.